When `--slurm` writes a job directory, a chunk size larger than the number of points or cases is kept as given. Speeds are not checked against what a job directory may hold. The written manifest can then be refused when it is read back, or describe more per task than exists. Invalid speeds should be refused up front with a clear usage error.

Today write_job parses `--chunk` only as 1 or more and stores it in the manifest unchanged. So `--chunk 50` on a three-point sweep records a chunk of 50 for a single task. I clamp m.chunk to m.items(), because one task holding everything is what the user meant, and tasks() still comes out at one. This assumes items() is at least 1 at this point; otherwise chunk becomes 0 and tasks() would divide by zero. I still need to check that the caller refuses an empty sweep or batch first.

The manifest reader now checks speeds against cluster::kMaxSpeed. A sweep speed of zero, a negative one, NaN, or one above 1.0e6 rev/min would therefore produce a job directory that collect later rejects as damaged. I check here with `!(v > 0.0 && v <= kMaxSpeed)` so that NaN fails too. The message uses study::number_text, which needs the study header. Tests should cover chunk clamping, speeds of 0, NaN and just above the limit being refused with exit 64, and exactly kMaxSpeed being accepted.